The bundled server list offers only plain ports, so even networks that support TLS are first reached unencrypted. The main networks that offer TLS should list their TLS port first, marked as TLS, so a default connection uses it. The list's test should accept and check this.

The server-list test walks every server node and checks that its port list matches digits separated by commas. A list that marks a TLS port with a leading "+" would fail that check, so the pattern has to allow an optional "+" before each port. Port selection in the session already returns a TLS flag with the chosen port, and connecting now carries that flag through. What remains is making sure the data file really puts TLS first for the networks that support it. The entries themselves need editing in the list file.

To pin this down, I match the raw file bytes rather than the parsed tree. For three well-known networks, I look for the host line followed by a port line that starts with "+6697,". That means TLS comes first and plain ports still follow as a fallback. The match depends on the file's CRLF-and-tabs layout, which is a little brittle but exact. The other checks stay as they are: each server has two children, a host, and there are at least seven servers and a local one.